After the customer logs out, the host can leave the chat screen on display even though it is closed. Scrolling it, or reusing its cells, still starts image fetches and decodes. That wastes network and worker time, and the next screen's pictures wait behind this work. A closed screen should show only the pictures it already has. It should not fetch or decode anything new, and it should not leave a spinner running forever.

Today `ChatViewController::close()` stops the picture loads of the visible cells only. Once the screen is closed, `cellForRow` still fills the picture cells for the customer's own images and the agent's images. It also still hands out cells from the reuse pool. Each fill calls `showPicture`, which goes through `setImage` or `beginImageLoad`, and those start new fetches or local decodes. Stopping loads one time at close cannot cover cells that are filled afterwards. I want the condition to travel with the cell. Each picture cell gets a predicate, and I set it in `cellForRow` from a lambda. The lambda holds a weak reference to the screen and checks `!closed_`. The image helpers then treat a load as current only while that predicate holds, which covers new loads and decodes still waiting their turn.

The agent-image branch currently tolerates a null cell inline. I change it to return early, so the predicate is set before `fill`. Pictures already cached must still show. When a load is refused, the spinner has to stop. The test should check that a cached picture still draws on a closed screen, that no worker jobs or pending decodes appear, that no server fetch happens, and that no spinner is left. It should check this for both own and agent images.